The pixman baseline for the additive blend does not do the same work as our additive kernel. Our kernel adds the source scaled by the constant alpha, but pixman runs a plain ADD with no mask, so the source is never scaled. That makes the comparison unfair and the numbers misleading. The pixman baseline should perform the same scaled add, and its label should say what it actually does.

Today BM_PixmanBlend chooses the pixman operation from the mode. For MODE_ALPHA it builds a solid-fill mask whose alpha is kAlpha * 257 and composites with OVER. For MODE_MASK it uses an a8 image over maskBytes. Every other mode falls through to the else branch, which switches op to PIXMAN_OP_ADD and leaves mask null. For MODE_ADD the baseline is therefore plain saturating addition of src into dst. Our additive kernel adds the source scaled by the alpha, so pixman is doing less work per pixel than the code it is measured against.

The simplest way to match it is to reuse the solid mask that MODE_ALPHA already builds. ADD with a mask computes dst + src·mask, which is exactly the scaled add. So I widen the MODE_ALPHA branch to cover MODE_ADD too, set op to PIXMAN_OP_ADD inside it for that mode, and drop the else branch. I'm not adding a separate solid image or pre-scaling src outside the timed loop. Pre-scaling would move work out of the loop and make pixman look faster than it is. The existing cleanup already unrefs mask when it is non-null, so the new mask is released the same way. Pixman may pick a slower generic path for ADD with a solid mask, but that is the honest cost to measure.

The label for this mode becomes "ADD solid mask", and the file's header comment should describe the baseline the same way. It is worth checking once that a pixman ADD with this mask gives the same pixels as our additive kernel on the benchmark data.